The preset tests are more fragmented than they need to be. The check on published preset keys sets up a whole effect and host fixture although it only reads static tables. Two rules of the parameter table have no test at all: how a slider's valid range is derived from its slider range at the clamps, and where each group's first value parameter sits with and without group markers. The rejected unversioned-file case also counts written-back changes instead of checking that the values stay at their defaults. I want one fixture-free parameter-table test, a tighter preset fixture, and that case checked by value.

Right now the key check is a TEST_F on the Presets fixture. Every run of it builds a Driver, binds a ParamArray to a CAEHost adapter and registers an effect's parameters, and then ignores all of that. It only walks PresetKeys() and calls PresetText on a settings record. I'll turn it into a plain TEST under ParamTable and have it also cover the parts of the table that the command-line tests' checked-in listings don't pin. Those are the valid-range rule and the first value index of each group.

For DeriveValidRange I'll pick cases at the clamps. The rule is max = clamp(10·smax, smax, 24000), and min = smin when smin is positive, otherwise max(10·smin, -24000). The cases are: a zero minimum (0..5 gives 0..50), a small positive minimum that is kept (0.01..10 gives 0.01..100), and a symmetric range that just scales (-500..500). Next comes -4000..3000, where both ends saturate at ±24000. Last is an all-negative range, -10..-2, where 10·smax falls below smax, so the maximum clamps back up to -2 while the minimum becomes -100.

For group positions I'll check ParamFirstValueIndex with true and with false for the three image maps, Swells, Swell1 and Swell2. The with/without pair only means something if the two index spaces name the same parameter. So each case also compares ParamLayout(false)[without].row->name against ParamTable()[with].name, which catches an off-by-one in either space.

The Presets fixture then moves below that test and gets tighter. The free set_unusual_values is only used by save_unusual_then_reset, so I'll fold it in. Once it lives there, its ASSERT_TRUEs have to become EXPECT_TRUEs, because gtest's fatal assertions need a void function and this helper returns the preset text. I'll pull the popup choice into one expression: 4 ("Both") for the Swells group so both swells' fields travel, otherwise 1 when the default already equals choiceCount, else choiceCount. The colour, angle and awkward-fraction slider values stay as they are, including the check that the slider really moved off its default. The commit() wrapper has no caller left once load() and reset() call array_->write_back(host()) directly, so it goes. The now-unused includes go too: cmath, host/Settings.h and ui/CTokener.h, probably leftovers; I'll confirm nothing else in the file needs them.

The unversioned case currently renames "SeaVast_Ver" to "SeaVast_Vex", resets, refreshes by hand, calls LoadPreset directly and expects commit() to return 0. A zero count of written-back changes only says that nothing differed from the copy. It would also pass if the load wrote nothing because of some other fault. I'll route it through load() and expect false, then call expect_values with a predicate that is never true. That means every row must sit at defaults_, with the same radian tolerance as the other checks. It is stronger, and it reads like the camera-only and other mask checks that follow.

What the tests must pin down: the five range cases exactly (EXPECT_FLOAT_EQ), the six group index pairs and their name agreement, and the unchanged key assertions (no repeats, the counts per kind, the crossed scale keys, the "IM1SCALEX=0.750000;" text). The round trip through save, reset and load under each mask must keep behaving as before.